When the receiver's port is open at a rate that yields only noise, the sentence list stays silent. The user cannot tell a wrong baud rate from a dead line. The list should say that no sentences arrive at the current rate and suggest trying another baud rate.

Today, in the HostileStream tests, a stream of bytes with no dollar sign or line feed leaves the list empty. A stream of NUL bytes and an endless line adds nothing until the next real sentence, which leaves two entries. So garbage is dropped without a trace, and the user gets no hint that it is probably the wrong rate. That matters more now that the baud box offers 38400, 57600 and 115200 besides 4800, 9600 and 19200, because a mismatch is easier to hit. I want one line in the list, "No sentences at 4800 bit/s: only noise. Try another baud rate.", with the current rate filled in.

The edge cases to pin down are these. Pure noise must yield exactly that single line. A line that never ends counts as noise too, so in that test the hint lands between the first entry and the later "$GPGLL,1*00". The list then holds three entries, and the real sentence still follows intact. The port must stay open, and the button must still read "Close Port". The hint is advice only, so the port is not closed or reopened. I probably need a look at how the reader decides it has seen enough bytes to call something noise, and whether the hint is shown only once.